The pre-scan walk reopens every folder from its full path, on the left and for its right counterpart alike. In deep trees this repeats the whole path lookup at each level and keeps stretching the path it has to handle. It also means a folder swapped for a symbolic link after its parent was listed can still be walked through. The walk should reach each folder from the parent it has just listed and never follow a link below the top folder, while keeping open handles bounded in very deep trees.

Today ScanTree receives a folder path plus its dev/ino and a rightGone flag. Every folder is opened again from its path, and ListBothSides opens the right counterpart with OpenTreeFolderFd(P_.FolderR, right, err), which walks down from the right root each time. Only the path travels down the recursion, not the handle of the parent that was just listed, so each level pays for the full path lookup again.

I'll replace the loose arguments with a FolderPlace. It carries the folder's entry in its parent's listing, the handles of the parent and the parent's right counterpart, RightGone and Depth. A new OpenLeft opens the top folder (null Entry) as the user named it, with OpenFolderFd. Below the top it opens the folder by name from the parent handle without following a link, using the new OpenSubfolderFd, which uses O_NOFOLLOW. ListBothSides does the same on the right when RightParentFd is held, and returns that handle through a UniqueFd& so the children can open from it. If listing fails (err != 0) it drops the handle. Holding two handles per level could exhaust descriptors in a pathological tree, so I cap it at kHeldLevels = 64. Past that depth the parent fds are -1 and the folder is opened by its path inside the tree, as it is now.

Because ScanTree can now decide from the listing alone whether an entry is a folder, ListFolderAt without details also reports DT_DIR entries by name and kind. A folder attribute filter then needs real attributes, so FileDetails() must say yes when FolderAttrMask is more than the directory bit. Tests should cover a tree deeper than 64 levels, a subfolder replaced by a link between listing and descent (it should come out as path not found), a missing right counterpart and its subtree, and a folder attribute filter with ListAhead.